The "plot" and "send" commands both load a preset file into the editor's parameter store, but each does it its own way. Plot reads the record, builds the plot through a separate helper and prefixes errors with the path. Send keeps a private wrapper that does the same. The loading should live in one place, with one error message that names the file. Then both commands behave alike and later commands can reuse it.

Today Plot calls ReadRecord on the positional path and passes the record to PlotOfPreset. That helper allocates a ResponsePlot on the heap and refreshes its bands from StoreOfLoadedPreset(record). Plot then catches CliError to prefix the path. The send side has its own LoadedPreset(path), which repeats the same read, convert and rethrow with the path. So there are two copies of one job, and the "path: " prefix is added by the callers. StoreOfLoadedPreset itself only says "the preset cannot be loaded: …".

I'll change StoreOfLoadedPreset into a function that takes the path, reads the record itself and puts the path into its own error. The message becomes "path: the preset cannot be loaded: …", so neither caller needs a try/catch. Once that exists, PlotOfPreset adds nothing. Plot can build a ResponsePlot on the stack, refresh its bands from the loaded store, and pass it by reference to CurvesCsv, SegmentsCsv and RenderPlot(plot.segments()). The plot-export source then no longer needs the LoadedPreset include. ExactNumber can move into an anonymous namespace there, as long as it has no other users, which I should check. The send file drops its LoadedPreset wrapper and its Files include. This file gains the LoadedPreset include.

Errors thrown by ReadRecord itself were never prefixed by the callers' catch blocks, so moving the read inside doesn't change them. Tests should pin down that a file which won't load gives the same "path: the preset cannot be loaded:" message from both plot and send. They should also check that the plot CSV, segments and PNG output is unchanged for a valid preset.